When the help window is open and the user closes the main form (by its close box or via "Выход"), the program is supposed to end, but the help viewer stays on screen as an orphaned top-level window. Closing the program should take the help viewer with it, so that no help window is left over once the program has finished running.

The program test already checks that exiting through "Выход" or the close box makes Program::Run return 0, even with the element window open. It never opens help. Help is reached through the "Button4" push button on MainForm, and it probably creates a separate top-level HelpViewer that nothing owns or closes. So the event loop ends, or the viewer keeps it alive, and the widget outlives the main form. My plan is to tie the help viewer's lifetime to the program: either make it close when the main form closes, or have the program's exit path close it explicitly. It should not be left to chance in the destruction order. I still need to look at how the Button4 slot creates the viewer before I pick one.

For the test I add a helpOpen column and a case "close box with help open". Inside the timer callback it clicks Button4 and then counts the top-level widgets whose metaObject class name is "korvilen::ui::HelpViewer". While the program runs, that count must be 1, which proves the click really opened help. After Run returns, it must be 0. The count is by class name, so a viewer that was only hidden but still exists would also fail the test, and that is intended. The existing rows check that the count is 0 after Run returns when help is never opened.